The command-line tool only builds on POSIX systems. It reads confirmation answers, and detects whether it is running on a terminal, through poll, read and isatty on stdin and stderr. We want it to build and behave the same on Windows too. It should still ask before an update writes anything, and Ctrl-C should still interrupt that question.

Today AskYes in TerminalShell reads its answer one byte at a time from STDIN_FILENO. It polls with a 200 ms timeout so that it can check StopRequested between waits, and it stops at a newline, at a failed read, or when a stop is requested. The main program calls isatty on STDIN_FILENO and STDERR_FILENO, and ListPorts works out COM numbers from /dev/ttyS names. All of these tie the tool to POSIX. I could scatter #ifdef blocks through each caller, but I'd rather move the console work behind one small Terminal header. That header gives ReadAnswerLine, InputIsTerminal, ErrorIsTerminal and PrepareConsole, and each platform gets its own body.

AskYes keeps everything else as it is: the prompt, the newline written when a stop cut the answer short, the lowercasing, and accepting "y" or "yes". The Windows reader has to keep returning while StopRequested is set, and it should probably drop a trailing carriage return. A test should pin down the y/yes/empty answers and that a stop request ends the read.